The HTTP transport needs several fixes. Today libcurl picks the proxy from the environment on its own, so the HTTP requests and the console's own connection can go out different ways. A header carrying a line break, for example from a malformed token, is sent as is. When a successful answer's body breaks off, the error gives only the library's text and never says how much arrived. Each caller must also decide for itself whether a broken exchange still counts as an answer. The wanted outcome: one proxy choice everywhere, bad headers refused before sending, clear cut-answer errors, and one consistent rule for answers.

Today `httpDo` leaves the proxy to libcurl. libcurl reads the proxy variables and `no_proxy` by its own rules. Our console connection goes through `proxyFromEnvironment`, which follows the curl tool's rules, so the two paths can disagree on the same environment. The fix is to choose the proxy once, when the request is built, with a new `proxyForUrl` that parses the request URL the same way a proxy URL is parsed. `httpDo` then passes that choice to libcurl explicitly: the chosen proxy, or "" for none, with `CURLOPT_NOPROXY` set empty. That way libcurl adds no decision of its own. I would rather have the request carry its proxy than have `httpDo` read the environment, because the request already carries its CA the same way. So I add an `HttpRequest` constructor that takes an `Environment`, a verb and an address, and fills in both the CA and the proxy.

Headers are the second problem. A header with a CR or LF would end its line and start a header or request that nobody wrote. Now that the token comes through `runnerToken` as a `Result`, it is checked upstream. Still, the transport should refuse any header with a control character other than tab, and refuse it before curl is even initialised. The error names only the header, the text before the colon, because the value may be the token. To name the request in that error, I compute `where` before the check instead of after the transfer.

Third, the rule for a broken exchange. Today, on an error other than a write stopped for a truncated answer or by the sink, the response is returned only when the caller set `answerDespiteBreak` and the head had arrived. I replace that flag with one rule in `answered`.
- A head with a non-2xx status is an answer, with the body as far as it came.
- A 2xx head counts only when the announced Content-Length is fully received; then what broke was our upload.
- A source error is never an answer.

Any other exchange with a head and no source error is a cut 2xx answer. `cutAnswer` reports it as "answer cut at N of M bytes" when the length was announced, or "answer cut after N bytes" when it wasn't. It appends the cause in parentheses, except for a plain early close (`CURLE_PARTIAL_FILE` without a stall). `announcedLength` treats an unparsable, partly numeric or negative Content-Length as none. So a 2xx answer with no length and a transport error is always a cut, never an answer. To keep the cause text in one place, I pull the stall, timeout and libcurl-message logic into `whyBroken`. `failure` and `cutAnswer` share it, and because `cutAnswer` starts from `failure`, a stall keeps `Error::Kind::stall`.

While here, I switch the local `iequals` and the lopsided comparison in `hasHeader` to the shared `equalFold`. The old `hasHeader` lowercased only the header side, so it quietly required callers to pass a lowercase name. With `equalFold`, either case works.

Other code has to follow. `runnerStream` becomes `runnerRequest`, which builds a whole request through the new constructor; `serialLog` and the cache then fill in their sink or source and call `httpDo`. Any caller that set `answerDespiteBreak` needs a look, since the flag goes away. The `vm wait` check should read the error's status, not search its text for "408", because the texts now carry byte counts and addresses.

Tests should pin down these cases:
- A header holding "\r\n" is refused with the header name and without its value.
- A tab in a header is accepted.
- A proxy set in the environment is used, and `no_proxy` skips it.
- A 2xx answer cut short gives both message forms, with and without Content-Length, and the cause suffix appears only when it applies.
- A 4xx answer with a broken body still returns the response.
- A complete 2xx answer whose upload failed returns the response.